The real SDL program pulls in the headless test platform just to get a directory probe, while file reads and atomic writes are free functions with a process-wide failure hook. The game should reach the disk through its platform, so production stops depending on test code and tests can fail a disk per instance.

Right now `run` builds a `DirectoryProbe` from platform/headless.h and hands it to `Platform` as `.probe`. Reading and atomic writing live elsewhere as `read_whole_file` and `write_file_atomically`. The tests break those writes through `inject_write_failure`, a global that each fixture has to reset in `TearDown`. I want one files object on `Platform`, `PosixFiles` in platform/posix_files.h, that looks up stored names and also reads and writes. The test-only `FaultyFiles` derives from it and overrides `failure_at(WriteStep)`, so a broken disk belongs to one object and nothing global needs resetting. I could have kept the probe and added a separate writer, but that would leave two disk abstractions side by side.

Every place that builds a `Platform` has to switch from `.probe` to `.files`: the fuzzer, the scene and rig tests, and the render tool. The `copy_once` helper should use `PosixFiles` too. While I'm in the includes, they move to base/, game/ and window/. I still need to check that `PosixFiles` keeps the case-preserving `stored_name` lookup. The file tests should pin down two things. A failure injected at any step, with its own errno, must leave the old file in place with no temporary, and the report must name the file. A missing file on read must still say it was not found.